The session layer should no longer draw statistics into the main window's charts and fields itself; the application should decide how they are shown. The simulated live-capture year must still refresh statistics after every count, exactly as the running application does.

Today the reply handler for a count, and the clearing of the capture, call StatCSV directly. That ties the session code to the history and distribution series and to the "Statistiques" fields. I am moving StatCSV into the app layer, and the session now calls ShowStatistics, which forwards to a view the application registers at start-up and removes at shutdown. The LiveYear fixture builds its own Tcg_thread_ES and never goes through Demarrage. Without its own registration, the year would probably run with no statistics shown, and the test would stop checking that path, including the series' capacity growth as the capture gains one record a minute.

I could call Demarrage instead, but that pulls in the whole start-up, which is too much for this fixture. So I register the same lambda around StatCSV before creating the session, and I include app/app.h for its declaration.

Teardown order matters. I reset the session first so no thread can still call the view. Then I clear the view, and only after that null the charts and series the lambda writes to. Otherwise a view would be left registered for later tests, pointing at freed charts.

The test should show that the series and fields are updated after each simulated minute, just as the application updates them.